Reading a manifest puts a 64 KiB buffer on the stack. Callers on threads with small stacks, such as worker or embedded-interpreter threads, can overflow it. The read loop should use only a small, fixed amount of stack. Behaviour must not change: the same bytes are returned, the size cap still applies, and read errors are still reported.

Today read_manifest releases the GIL and reads the file in a loop. Each pass fills a local 65536-byte char array with fileio::read_upto and then appends the bytes read to data. That array is the whole stack cost. On a thread with a small stack it is enough to crash, before the size of the data even matters. I want to read straight into data's own storage instead. On each pass I grow data by one step, read into the new tail, and then shrink data back to old size plus whatever was read. This keeps the same 64 KiB step size, and the reads land on the heap.

The edge cases sit in the shrink. If r is negative or zero, I must shrink back to the old size before the errno and EOF checks. Otherwise the zero-filled tail would be left in data. Reading errno after a resize is probably fine, since shrinking a string shouldn't touch errno, but it is worth a check. The JSON_MEMBER_CAP check then sees the real size, as before. Tests should pin down three things: the bytes come back exactly, including files just under, at and over a step boundary; an empty file gives empty bytes; and oversize files still set too_big.